When I test-run a script that logs in a loop, each log line comes up as a message box with only OK. New boxes keep appearing, and the run window's Stop button can never be reached. Every log box should also offer a Stop that ends the run, just like the run window's Stop, so a runaway script can always be ended.

Right now ScriptTestRun's BoxLog builds a ConsoleLog with only the owner window, so every log line becomes a plain OK box shown on the GUI thread. If a script runs Do : LogMessage "x" : Loop, it keeps the person answering boxes indefinitely. The fix is to give ConsoleLog an optional stop callback and have BoxLog pass a lambda that calls run.Stop(). ConsoleLog then shows OK/Cancel with the Cancel button labelled Stop. I am doing it this way instead of making the box modal-over-the-run-dialog, because Stop is already safe from any thread.

ScriptRunDialog should not leave "running" on screen once a box has stopped the run. Its timer has to check Stopped() and switch to the stopping state. That means Stopped() has to become public, and the label/disable code needs to be split out of OnStop so the timer can reuse it. Tests need to check that the log box has kOkCancel and kStopLabel. A looping logger answered OK, OK, Cancel should give three "x" boxes and then the stopped message, with the action left unchanged.